When a softphone logs in a second time with an identity it already has an account for, calls from the first account can hang. Nothing is sent and nothing is reported. When the stack stops, the call, the account and the engine's listener on the call are left behind. A fuzz test documents this and is disabled.

Both accounts of one identity should register and place calls. If the second login uses a wrong password, or an account has none, a call should end and report the registrar's challenge instead of waiting. A password update on either account should make calls work again.

Today the engine call tests have one path to a call: `callBob` makes a call on `accountId_`, dials it and waits for its confirmation. The sound-server restart test has its own local `hangUp` lambda that asserts the hang-up's ack and waits for termination. Elsewhere a disabled live-fuzz test records the bug. A second account with alice's identity is created, and a call dialled on the first one never produces an early or confirmed notification. At exit, LeakSanitizer reports the stack call, the account and the call listener.

The stack holds one password per identity, not per account, so a new login with a different password replaces it for both. When a call is challenged and the stack cannot answer, the library probably waits for someone to supply credentials, and nothing ever does. The call then sits, never started and never ended, and that is why it leaks at shutdown. The stack fix is a credentials component created with `SipStack` and attached to each new core. Its job is to answer such requests, or refuse them so the call fails with the challenge. The exact handling is in that component and still needs a careful look. This file only pins down the behaviour the engine reports.

I am moving the scenario into `EngineCallTest` rather than re-enabling it in the fuzz file. This fixture already has the registrar, PulseAudio, a registered alice on `accountId_`, and `farEnd(true)` for an auto-answering bob. The fuzz file then no longer needs its own `farEnd` helper or the Baresip and Kamailio includes, and its comment about the disabled test goes. The new tests need calls from any account, so `callBob` becomes a wrapper around `callBobFrom(accountId)`. Dialling moves into `dialFrom`, which returns -1 when the id or the dial ack is bad. `failureOf` waits for a media-state notification for the call with a SIP status of 300 or more, and then for its termination. `createdAccount` returns the new id and hands back its first registration report. `hangsUp` returns whether the ack succeeded and the termination arrived, and the restart test's lambda now just expects it to be true.

The first new test covers both sides. First a twin alice with the right password registers, and calls from both accounts connect and hang up. Then a third alice with "wrong" is refused with 401. A call dialled from the original account must end with 407 rather than hang, because the shared password is now wrong. Updating the wrong account's password back to "alicepw" must re-register it as connected. A call from the original account must then connect again, which shows the identity's password is shared in both directions.

The second test covers bob created with an empty password. His registration is refused with 401, and his call to alice must end with 407. The engine then has to stop with nothing left over. I expect the fixture's teardown, together with the sanitizer build, to catch any leak there, but that is worth confirming.

One ordering detail matters. `failureOf` looks for the failing status first and the termination second. That assumes the notification helper still finds the termination after the media-state report has been taken. I believe it searches what has been received, but I will check that before relying on it.